The notice controls take single-character codes to choose what they do. OpenWinnerQuery takes '1', '2' or '4' for all winners, one prize level or one draw batch. PlayNoticeSound takes a character plus a bool, and only '3' together with true loops the sound. Callers pass codes such as '0' and '1' that mean nothing special, and a mistyped code quietly does the wrong thing. I want these calls to state their intent in names the compiler checks, while each call keeps its current behaviour.

Today OpenWinnerQuery branches on `kind == '2'` for the level filter and `kind == '4'` for the batch filter. Every other character, including the '1' the callers pass, falls through to all winners. PlayNoticeSound first stops any looping sound. It then returns unless the kind is '3' and `on` is true. So the calls `('1', true)` in noticeClosed and `('0', false)` in at_soundopenExecute both just stop the sound. The characters and the bool carry no meaning beyond that one test, and a caller can't tell which combinations matter.

I'll put two scoped enums in the NoticeControl namespace. WinnerChoice has All, Level and Batch. NoticeSound has Stop and Loop. Scoped enums keep the names from leaking into callers and remove implicit conversions, so a stray character no longer compiles. PlayNoticeSound loses its bool, because only the pairing of '3' with true ever did anything. An enum covers both of its outcomes, where a single bool parameter would still need a comment to explain it. The QChar include in the header is no longer needed.

Every call site has to move over. That means chooseWinners, at_noticeopenExecute, noticeClosed, at_soundopenExecute and the test that seeds a batch caption. The mapping has to keep behaviour identical. '1' becomes All. '3' with true becomes Loop. Both '0' and '1' passed to the sound call become Stop. The doc comments get reworded to match. Existing tests should still pass unchanged in meaning: a batch query sets the caption, and any other choice clears it. It's worth checking other callers project-wide for leftover character codes.